Button labels on the facility screens sit on dark boards that are part of each room's picture, not part of the buttons. When an event takes the buttons down to run its messages, the empty boards stay on screen, and the magic house shows a bare dark panel in its middle. The magic house's cure list, which offers the party members as rows, should also stay on dark boards above the scene while its keys are in use. It must never run over the leader's figure, even with five long names. The tavern should also be checked for readable labels.

The existing frame test walks a local list of facility screens and checks that every label's text box shows only its own ink or dark pixels. The list covers the store (plain and with rare goods), magic house, inn (plain and with fortunes), temple, castle and house. The tavern is not in it. The test only proves that labels read well. It says nothing about what is left on screen once the buttons are gone, and that is where the fault is. The boards are painted on the rooms, so taking the buttons down leaves dark strips with nothing on them. The magic house also has an empty panel in its middle.

The fix I want is for a board to belong to its button and come and go with it, with the room picture carrying no boards. An alternative would be to repaint the room when buttons hide. That keeps two sources of truth, though, and the event flows that call LeaveMenu would all need to know about it. Drawing the board with the button ties its life to the sprite. The room generator, the button drawing and the magic house layout probably all need a look to make this happen.

For the test, I will move the screen list to file scope as kScreens, add the tavern, and share it between the old test and the new board test. A board's box can be derived from the button's SpriteElement. It runs from right of the key cap (x + 32) to the end of the label's text surface, and from y + 2 to y + 26. A button with no label gives an empty box and is skipped. A DarkPercent helper counts dark pixels, optionally counting the white ink as dark. While a screen is shown, every board should be 100% dark-or-ink. After LeaveMenu, the same boxes should be less than 50% dark. I use a threshold rather than zero because the room picture can have dark areas of its own. For the magic house, the middle area from (447, 248) to (702, 440) in the shown frame must be under 50% dark, so the old panel is gone.

The cures test needs a full party. I fill slots 1–4 from roster entries 11–14 with the hero template, and give all five members a nine-character name, the longest kind. Then I start a magic house visit through StartMagicHouseVisit, let frames run, and press 2 for the cure. I check rows 1–5 and the back row 9. Each should exist, sit at kMenuModalDepth so it is above the scene, and show no light pixels behind its white text. For the leader's figure I compute FloorCellPoint(216, 2) and require every row's board to start at least 128 pixels to its right. That covers whatever size the figure has.

Then I press 9 to go back. gSubScreenState must be 0, and the row boards must no longer read as dark, so the list's boards left with it. A final 9 leaves the house, and the request must stop running within a few frames. That shows the flow still closes cleanly.

The edge cases are buttons without labels, where I skip the zero box; the widest names; and a variable leader size. There is also the timing of frames: I present several frames after each key press so that the sprites settle before I read the presented frame. The test needs cstdio for snprintf on the names, plus the facility visit and sub-screen headers.